Tests across the platform check for COM-style errors in several inconsistent ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE, some use a local helper, and some use EXPECT_THROW, which ignores the error number. I want one shared way for tests to say "this call raises error N", so the checks read uniformly and always assert the specific number. Some overlapping or fragile tests should also be folded or dropped.

In the RowSet test, TypedAppendsCountCompleteRowsAndObjectsAreRefused checks that appending Variant::Nothing() is refused with kErrTypeMismatch. It does this with a try/catch that calls FAIL() if nothing is thrown. Other test files repeat the same pattern, and the dispatch test has its own local ErrorOf helper that returns the number or 0. I'm moving that helper into a shared test-support header, platform/error_test_support.h, which provides q9::testing::ErrorNumberOf and, for tests that also check the description, ErrorOf. A single EXPECT_EQ line then covers both cases. If no error is raised, the returned value won't match kErrTypeMismatch and the test fails. The row_count check that follows still confirms the refused append didn't add a partial row.

I'm also removing TakesLittleMoreThanTheRawValues. It pins ApproximateBytes() to exactly 28 bytes per row after ShrinkToFit, based on one particular layout, so it breaks whenever the internal representation changes, even if behaviour stays correct. The real test here is that the typed-append case still passes with the shared helper, so this file needs the new include.